The plan for an encode job tells where the sound's move is written and whether tool 3 writes the target in a second run. It does not tell how that second run writes it. That choice is still made while the command text is built, so the tests cannot pin it per case.

The plan should name how the second run writes the target, and the command should only write it out. The test table should say the expected kind of second run for every format and delay case. One of those cases is an MPEG-2 program stream, which tool 3 writes even when nothing moves.

Today the test ThePlanSaysWhereTheSoundMovesAndTheCommandWritesIt walks a table of cases. Each case gives a format, an extension, extra options, a late sound start, a range, the expected ShiftPlace, the offset the result check allows and the silence made before the sound. For every case it checks soundFilled, soundOffset against plan.resultSoundOffset(), and the offset the result check reads back from the command. It also checks that the command has a second line exactly when plan.twoRuns is set. That last check only covers a bool. It says nothing about what tool 3 does in its run, so a case can land on the wrong kind of rewrite and still pass.

The cause sits on the plan side. The plan keeps a ShiftPlace of SecondRun and a flag for two runs, and build() works out the rest. Examples are whether the row's own rewrite is used, whether the sound comes from a second moved input, and whether the sound of tool 3's AVI or a DVD gets silence or a cut start. I am moving that decision into the plan as a SecondRun enum with these values: None, Rewrite, RewriteMovedSound, CopyMovedSound, RewriteSilenceBefore, Mp3SilenceBefore, CutSoundStart and RewriteCutSoundStart. build() then only writes what the enum says. I could derive the kind in the test from ShiftPlace and the format instead, but that would copy the decision into the test rather than check it. ShiftPlace alone is also not enough. SilenceBefore leads to Mp3SilenceBefore for tool 3's AVI and to RewriteSilenceBefore for a DVD. SecondRun as a ShiftPlace leads to CopyMovedSound for WMV8, which has no rewrite of its own, and to RewriteMovedSound for MPEG2 and VCD.

In the table I add a field for the expected second run, defaulting to None, so the cases with no second run stay as they are. The Header cases for DivX, the plain WMV8 case, the delay filter case for MP42 and the range that starts after the late sound all keep None. The moved WMV8 cases expect CopyMovedSound. The delayed MPEG2 case and the earlier VCD case expect RewriteMovedSound. The MP42 cut start expects CutSoundStart. Both MP42 silence cases, the later one and the earlier one, expect Mp3SilenceBefore. The DVD silence cases expect RewriteSilenceBefore, and the DVD cut start expects RewriteCutSoundStart.

One edge case needs its own row. An MPEG-2 program stream is written by tool 3 even when nothing moves, so ShiftPlace is None while the second run is Rewrite. I add a plain MPEG2 case for this. It shows that twoRuns does not follow from ShiftPlace, and that the second run has a reason apart from the sound's move.

Besides equality with the expected kind, the test asserts that plan.twoRuns is set exactly when secondRun is not None, so the flag and the enum cannot drift apart. The existing newline check then ties both of them to the written command. Outside the test, planning has to set secondRun wherever it sets twoRuns today. build() has to switch on it instead of recomputing. The header comments on Plan and on the build step should say that build decides nothing of its own. Other helpers in the command code also move toward taking values the plan has already decided. The delay filters take a channel count instead of parsing audio options, the shown copy takes a length, and the written rate takes an fps. Each of those probably needs a matching plan field and a check of its callers.